Controllers plugged in or unplugged after the game starts never appear in, or drop out of, the Player 1 and Player 2 control lists on the options screen. The lists should reflect the controllers attached each time the screen opens. A player's chosen controller should be kept if it is still present, and should fall back to the keyboard if it is not.

Right now StartUp fills P1ControlBox and P2ControlBox once. It appends input.JoystickNames to each box and sets selectedIndex to 0, so the lists are frozen at launch. I want the options form to own the filling. It should rebuild each list as "Keyboard" followed by the names. It should also keep a player's selection by matching the controller's name, not its index, because a controller can move to a different position when another is unplugged. If the name is gone, the selection goes to the keyboard.

To refresh, the form needs the current device list. I would rather not have the form depend on the input system directly, so the main window sets a callback. The callback calls input.ListJoysticks and returns false when there is no input system. In that case the lists stay as they are. FormShow calls the callback and then refills the lists. StartUp also switches to the same routine.

One open question is whether LoadOptions selects the device by name or by index; that needs a look. Tests should cover three cases: a controller that moves position keeps its player, an unplugged one falls back to the keyboard, and a false return leaves the lists unchanged.